Chat lines are posted through the application object with a slot index passed next to the message, while each profile's pane, connection and record are also reached by index on the app. Callers should instead address one profile's state in a single place, so that posting hint lines reads as acting on that profile.

Today ShowFirstStartHint and ShowNewProfileHint call app.AddChat(index, {...}), handing the slot index and the coloured fragments to the app, which picks the profile. The same pattern runs through the code base: app.pane(index), app.connection(0), app.record(slot), and AddChat with CurrentProfile. The need is to group per-profile operations behind a per-slot accessor, so profile(index) returns the profile and AddChat, pane(), connection() and record() hang off it, with current() for the active slot. In this file both hint helpers only need to route through app.profile(index).AddChat and keep the same colour and text.

I keep the index as a parameter instead of switching to current(), because these hints are aimed at a specific slot, possibly a newly created one that is not yet current. The other callers, meaning update check, configuration save, the /p command, the main window and the tests, move to the same form. Existing tests probably cover it, such as F5 clearing only the current pane while a line written to slot 1 stays.